After the 3D view shows a carved-surface simulation, or an imported STL mesh and XYZ points, any later command leaves those layers ticked, even when a different job has since been loaded. Stale layers from an earlier file or toolpath can then sit over the new one. Layers from an earlier job should be unticked, with the reason given in the report row. A plain move, scale, mirror or centre of the current toolpath must still count as the same job, so its layers stay shown.

The 3D form is getting a layer-origin tracker, run from job_changed after each command, which decides whether the carved layer and the imports belong to the job now loaded. Going only by table revisions, a bump of rev.tabl_cnc looks the same whether a new file was read or the toolpath was moved in place. The tracker cannot tell these apart, so the command has to say so. The form exposes note_transform, which sets a flag that the next follow_layers call consumes.

The buttons of the transform tool window are exactly the in-place operations: move, scale, vertical and horizontal mirror, and centre (BitBtn1 through BitBtn5). I call note_transform first inside each run_command lambda, so the flag is set before the command changes anything and is read when job_changed runs at the end. Tagging only these commands is better than trying to infer a transform from which revisions moved. A load and a move may bump the same counters. Any command not tagged is then treated as a possible change of job, and the layers it leaves get hidden. Centring also rewrites the edit fields, but it is still a transform. Other transform entry points outside this window probably need the same call, and that still needs a look.

The tests should pin down that a transformed toolpath keeps the carved layer shown, grey and marked stale, as the existing tests do now with note_transform added. An untagged command should untick it and set the hidden note. Ticking the box again should clear that note.